Several source files no longer match what our code formatter produces at the line width the project now uses. Calls, signatures, initializer lists and expressions are still wrapped at a narrower width, so any formatting check fails. Running the formatter on a file also drags unrelated whitespace churn into otherwise small changes. I want the affected files, including the folder-handle code, the scanned-root removal code and the remove-command tests, brought in line with the formatter's current output. Nothing they do should change.

The folder-handle code wraps the `OpenBelow` signature onto two lines. It splits the `NtCreateFile` call with one argument list hanging under the opening parenthesis and the option flags broken onto a deeper line. The `identity.file` computation in `Read` is also broken after the shift. That layout suits a narrower column limit. The formatter now allows longer lines, probably 100 columns, so it wants the signature on one line, the call arguments aligned after the parenthesis, and the shift-or expression moved whole onto the line after the assignment. Elsewhere, the `ScannedRootRemoval` initializer list and the `RunRemoveCommand` call in the tests have the same mismatch.

I will run the formatter over the affected files and keep whatever it produces. Hand-tuning the line breaks would drift again the next time anyone formats. That includes one slightly odd result: the empty constructor body in `ScannedRootRemoval` gets its closing brace on its own line. I accept that rather than fight the tool. Other files may need the same pass, so the whole tree is worth a formatter run and a check of what it touches.

This is whitespace only. The tokens stay the same: the same access mask, sharing, disposition and option flags go to `NtCreateFile` in the same order. `nFileIndexHigh` is still shifted by 32 and OR-ed with `nFileIndexLow`. The same arguments go to `RunRemoveCommand`. No new test is needed. The existing tests, such as the replaced-root test expecting status 1 and "0 folders are removed.", should pass unchanged. A formatter check in the build would pin the layout down from here on.